When text containing a picture is copied from the rich text box, or just selected for X11's primary selection, the plain text that other programs receive still carries the object replacement character. A text editor then shows a stray box where the picture was. The plain text offered to others should leave that character out, while the RTF still carries the picture so a rich paste keeps it.

Pictures, and probably footnote marks, sit in the box's text as U+FFFC. Two paths hand out plain text. The first is createMimeDataFromSelection for Ctrl+C, which calls setText(SelText()). The second is SelectionOffer::text() for the primary selection, which takes m_mirror.textOf over the selection range. Both pass the text through untouched, so the object character leaks out. I want one small helper that removes QChar::ObjectReplacementCharacter, applied on both paths. I strip only at the point of offering and not in SelText or the mirror, because internal callers and Text() still need the character to line up positions with objects. The RTF and HTML are built separately, and the RTF keeps the \pict. The cached m_text gets the stripped value, so repeated reads agree.

The test loads RTF with a wmetafile picture between "Vor " and " nach" and asserts that Text() holds U+FFFC. It then selects everything and checks that the primary selection reads "Vor  nach", with both spaces kept. After Ctrl+C it checks the clipboard the same way. For both selections it checks that text/rtf still contains \pict.